Update downloads that get cut off partway are not always resumed. Today the client keeps the bytes that arrived only when the transfer ended as a short file, a receive error, or a stall. Other failures also leave a good start behind. A reset HTTP/2 stream, when a site's server goes away mid-answer, is one. A TLS alert or an HTTP/2 error is another. In those cases all the bytes are thrown away and the download starts over. I want any failed 2xx transfer that brought some body bytes to count as cut, unless the client itself stopped it. I also want a strict reader for a partial answer's Content-Range, so that a resume can check what it receives.

Right now HttpRequest treats an answer as cut only in a few cases. Either the curl result is CURLE_PARTIAL_FILE or CURLE_RECV_ERROR, or the transfer stalled. On top of that it must not be too big, past its deadline or cancelled, and the status must be 2xx. Everything else clears the body. The list of curl codes is too narrow. CURLE_HTTP2_STREAM, CURLE_HTTP2, an SSL error or CURLE_GOT_NOTHING can all arrive after real body bytes. How the connection died says nothing about whether those bytes are good. The resume request is what has to check that the rest belongs to them, by entity tag and range. So the right test is not "which error" but "some error, a 2xx status, some bytes, and the client did not end it on purpose".

I'll pull the decision into a pure function, IsCutAnswer. It takes the curl code, the status, the body size, and a small THttpStop enum saying why the client ended the transfer, if it did. This makes it testable without a live server, using a table of curl codes. In HttpRequest I map the transfer's flags onto THttpStop, checking TooBig first, then PastDeadline, then cancelled(), then Stalled. That order matters when several flags are set: a stall during a cancel must still count as cancelled. Stalled stays a cut. CURLE_OK is never a cut. A 302, or a status of 0 with bytes, is not a cut either. The emptiness check moves inside the function, and KeepCut still gates it.

For the resume I also need ParseContentRange. It accepts "bytes First-Last/Total" with digits only. std::from_chars gives no sign, no blanks and overflow detection for 64 bits. It rejects an unknown "*" total, First greater than Last, and Last not less than Total. One trap: the number helper searches for a terminator, and the final number has no terminator. So it must take the rest of the string, and any trailing junk must fail the call. remove_prefix also has to be clamped so that it never runs past the end. The header's declarations, its comment on KeepCut, and the new includes for algorithm, charconv and optional go with this.

Tests should pin down the truth table of IsCutAnswer across these codes, statuses, zero bytes and each stop reason. Scripted-server resume cases belong in the update tests. The HTTP fuzzer should toggle KeepCut based on the input's parity. It should check that a cut reply is never Ok or cancelled, is 2xx, and is non-empty within the cap. It should also check that any Content-Range the parser accepts satisfies First ≤ Last < Total.